When a secret key's value is revealable (not sensitive), the object image written for it zeroes the value. Another process, or the module started again, then cannot read back an extractable key's CKA_VALUE. The image should keep a revealable value so it can be read back later.

At present, dumping a secret key object writes the CKA_VALUE record with its header and then zeroed value bytes, even when the attribute carries only ATTR_MODIFIABLE. The golden test in AttributeRecord pins that down: the nine bytes at GetImageOffset end in four zeros. That works inside one process, but a module restarted against the same card has nothing to return for an extractable key. The module-level test expects that case to read back, while a sensitive key still answers CKR_ATTRIBUTE_SENSITIVE.

I keep the record layout as it is. The first five bytes of the expected record stay the same, and only the trailing four bytes change from zeros to the stored 11 22 33 44. So the golden test only needs its expected bytes and its comment updated. I still need to check how the dump treats a sensitive value, which probably still has to be withheld. It would also be worth adding a golden case for that sensitive record, so the two paths are pinned apart.